When the program is stopped by Ctrl-C, a kill or a hangup while writing output, the hidden dot-prefixed temporary files it made beside the targets stay behind and clutter the directory. Exceeding the file size limit kills the program outright instead of reporting a write failure. Creation failures also name the directory rather than the file being written. The program should clean up after interruption, report an oversized write as it reports other write errors, and name the target file when creation fails.

Today CreateTemporary calls mkostemp on a ".pixtrel-XXXXXX" name in the target's directory. The temporary is only removed by a later Rename or Remove, so a signal arriving in between leaves it on disk. SIGXFSZ's default action also ends the process, so the program never gets to report the write. When mkostemp fails, the error names the directory. When fchmod fails, it names the random temporary path. Neither tells the user which output failed. Both should name `beside`, and the header comment has to say so.

A signal handler can only do async-signal-safe work. So I keep a few fixed-size char slots, each with a volatile sig_atomic_t in-use flag. The temporary is recorded after fchmod succeeds and forgotten after a successful rename or unlink. The handler unlinks whatever is still recorded, restores the default action and re-raises, so the exit status still shows the signal. If every slot is full or the path is too long, that file is simply not tracked. I ignore SIGXFSZ so the write fails with EFBIG instead. main has to install all this early, before it parses options. A test should check that a creation failure names the target path.